The device-state tests have grown into several overlapping cases that repeat what other tests already cover. Protection and SPIM surviving a restart get their own test, each damaged-file scenario is spelled out by hand, flash-image loading is checked here too, and field-by-field assertions repeat the whole-state comparison. The suite should say each thing once while still proving the same behaviour: a saved device, including its protection level and SPIM contents, reloads identically, and missing or damaged state files are refused with a useful message.

Today the round-trip test saves a device after a series of exchanges and reloads it into a second probe. It compares stateOf for both, and then also checks the USB serial, a user-system-data byte, a stored BLE CRC, the BLE protect flag and whether a device ID was supplied. It also checks that spim.bin is empty. A separate test, ProtectionAndSpimSurviveARestart, sets up SPIM writes and level-1 protection, saves, reloads into a fresh harness and checks them through the wire. MissingOrDamagedStateIsReported walks through three damaged files in sequence. FlashImagesAreLoadedAsTheyAre checks flash_image configuration.

Most of this repeats itself. If stateOf captures the device well enough that the round trip compares equal, the per-field checks after it probably add little. The two that reach into the BLE module are the only reason this file includes target/ble_module.h. I will drop those checks and that include. Protection is the one item I still want named directly, so I will add a "level 1" exchange (B5 00 01 FF) to the main setup and assert protectionLevel() is 1 after loading. The SPIM case cannot share the first probe, because it relies on ZR32_S04 having a SPIM. It becomes a second harness inside the same test: enable SPIM, begin writes, write one byte, save to its own StateDir, load into a third probe and compare stateOf. That keeps the check without a second test body. I could have kept the through-the-wire readbacks from the restart test, but equal state is the stronger claim and matches how the first half is checked.

The damaged-state test becomes a table of file, text to append and expected error fragment, run in a loop. Each round starts with fs::remove_all on the directory and a fresh saveState, so one case's damage cannot leak into the next. Writing in binary append mode changes one number. The old usd.bin case replaced the file with "short" and expected "holds 5 bytes". Appending five bytes to the saved block instead gives 48 plus 5, so the expected text becomes "usd.bin holds 53 bytes". The device.ini corruption appears twice, once checking the "device.ini:" prefix and once "pid: expected", because each row checks a single fragment. For boot_memory.bin, where ZR32_S04 has no boot memory, any refusal is enough. The row uses an empty fragment, which find always matches, so only the EXPECT_FALSE on loadState matters there. The "no saved device" check before the loop stays as it is.

FlashImagesAreLoadedAsTheyAre leaves this file. It checks configuration rather than saved state. Before relying on the loss of coverage I still need to confirm that an end-to-end or configuration test exercises flash_image loading and its out-of-range error.

This sits alongside the same kind of trimming in the protection and flash test files. There, cases fold into fewer expectExchanges tables, and the end-to-end console tests carry the protection levels and byte-by-byte results. So in this file I only keep what is specific to saving and loading.

What the tests must pin down is that a full device round-trips to equal state, including protection level 1 and SPIM contents. They must also show that the module link is not part of the saved device, that main_flash.bin is cut after the last programmed byte at 0x1003 bytes, and that a missing directory or any of the damaged files fails to load with the expected message fragment.